The correction workflow (fetching the register from the update server, downloading files and checking each workstation slot's executable) lives only inside the main window. The command-line tool can't run it without the GUI. The non-UI parts should be reusable from the core so that a CLI command can fetch the register and report slot statuses. Slot results should also be delivered as each one is decided, not only once all slots are done.

Right now the refresh header exposes SlotStatuses, which opens one process-list scope, runs ExecutableStatus for each present slot and returns an array with stpNULL for absent slots. The register file name, the server folder, the temporary-folder helper and the download live privately in the main window. Its download initialises the transfer from the stored account right before PlikFromFtp and then returns LastRemoteSize. The CLI is growing account options and wants the same steps, so I'm moving them into the correction core. The constants and temporaryFolder are taken as they are. FetchFile takes a TransferService and an AccountGiver instead of a stored account, so each caller decides how the account is applied. It calls the giver right before the transfer and returns the size the server reported. LoadRegister deletes any stale local copy first, so an old file cannot be loaded by mistake, then fetches, closes the table, loads it as XML and reopens it.

For the slots I'm adding CheckSlots, which calls back with each status as soon as it is known. That lets the CLI print results progressively. SlotStatuses becomes a thin collector over it, so there is only one loop and still one process list per check. If the process list throws, the check stops at that slot, and earlier callbacks have already fired. Tests should pin down that absent slots never reach the callback, that slots are reported in order, and that SlotStatuses still returns stpNULL for absent slots. The window probably still needs to switch over to these helpers.